When the updater's download fails because the server closes the connection, its error boxes can open behind the updater window, which stays on top of other windows. The user then sees a stuck window and cannot reach the hidden box. Every box should belong to the updater window and show above it. To cover this in a test, the test FTP server must be able to drop a connection partway through a session.

The test helper starts the Python FTP server with a root, user, password and a command log, plus optional extras such as "--rate N" or "--silent". Nothing makes the server hang up in the middle of a session. The test I need has the server close the control connection after the size is known. It then checks that the control connection's error box ("连接已经关闭", captioned "错误") comes first, followed by the failed download's box starting with "操作数据错误中止：连接已经关闭". Both must have the form as parent and transient parent and carry the stay-on-top flag. Passing a start-time extra would fix the behaviour for the server's whole life. The peer is probably shared across the test class, so I would rather switch it at runtime.

My plan is to always pass the server a drop-file path in the work directory and give the helper a way to write rules into that file. Each rule is one per line: either a bare command such as "PASS", or a command with its argument such as "SIZE Update.zip.sig". An empty list deletes the file. The helper removes the old file before writing, so stale rules never linger, and ends the content with a newline. The test resets the rules in a scope guard so later tests are unaffected. ftpserver.py has to accept the new option and probably re-read the file for every command, closing the connection without a reply on a match. That still needs checking there, along with the case where the file is absent, which should mean no drops.